The conversion reports the wrong error codes. Reading from a file that is not open gives 53, while writing to one gives 52. Both cases should report 52, and 53 should mean the file was not found. Callers and scripts depend on these exit codes matching the documented meanings.

Today the error list has two codes for closed files: kCodeNotOpenForWriting (52) and kCodeNotOpenForReading (53), the second used when a closed reader is asked whether input is left. No code exists for a missing file. I am folding both closed-file cases into a single kCodeNotOpen at 52 and giving 53 to kCodeFileNotFound. Every use of the two old names has to move to the new one. The open path probably needs a look to check that a missing file ends up as 53 and not some other code.

While I am in ErrorState, I am making Record return the code it stored instead of void. That lets GameLogReader::Fail hand the code back, so the reader's delimiter and line-ending helpers can record a failure and report it in one step. Two edge cases matter. A code of 0 is stored as 51, so Record must return 51 and not the 0 it was given. Codes of 241 and above end the process with exit code 255, so Record never returns for those. Tests should pin three things: Record with 0 returns 51 and LastCode becomes 51; reading from a closed reader records 52; opening a nonexistent file records 53.